The picture settings of data-aware edits (the mask, automatic fill and whether an invalid value may be left) aren't exposed as published properties. So they can't be read or set by name the way other component properties can, e.g. when a form is stored or loaded. They should be.

Today TdcDBPicture is declared with the plain QN_CLASS macro as a TPersistent. It has getters and setters for PictureMask, AutoFill and AllowInvalidExit, but nothing registers them as properties. Anything that walks published properties by name probably sees an empty object, so a mask set on an edit's Picture, like the phone mask in the editors demo, can't be streamed or inspected. The header switches to QN_PUBLISHED_CLASS, which probably expects a static PublishProperties hook. I'll implement that by handing the existing accessor pairs to the PropertyPublisher: one string and two booleans. Reusing the setters means any validation or side effects they already have still apply when a value arrives by name. This is better than adding separate name lookups inside the class.

I still need to check how PublishedProperties.h expects the hook to be declared. I also need to check that the getter signatures match what publish.String and publish.Boolean take. A test should set each of the three by name, read it back through both the name path and the accessor, and confirm that an empty mask round-trips.